The oracle comparison drops the attacker's current HP when a case gives it, so the engine always sees an unknown HP. A pinch berry (Liechi or Petaya) that the attacker would eat after its first hit therefore never raises the later hits. The oracle needs to model this so its damage matches the case.

Right now oracleCaseFrom copies attacker.extra into out.attackerExtra and ignores attacker.hp even when attacker.lowHp is set. engineHits then builds the ExactSide without touching state.hp, so it keeps whatever default it has, probably kUnknownState. The new pinch-berry check in attackStageOf needs a real HP, so I carry it through. I add an hpNow field to OracleSideExtra that defaults to kUnknownState, fill it only when lowHp is true, and copy it into attacker.state.hp. Because an unset value stays kUnknownState, cases without a low-HP marker behave as before, since the check returns false for unknown HP.

The defender's HP isn't needed for this rule, so I leave the defender alone. A test should show that a low-HP case holding Liechi on a physical move gets the +1 stage on later hits but not on the first. It should also show that a case without lowHp keeps its current output.